When a title's XML has a comment or processing instruction in it, for example inside the actor list, two things go wrong today. The import stops reading the list at the comment, so only the entries before it are stored. And the fingerprint counts the comment, so the title is always called unchanged after that. Comments and instructions should mean nothing to the import. An entry after one should be stored. The same title with or without them should fingerprint the same, so it is correctly seen as unchanged.

Right now the fingerprint tests treat a comment inserted before the closing Actors tag as a real change to the title. The cast/crew import stops a list at anything that is not an element. So a comment in a list silently loses the entries after it. The fingerprint then counts the comment, so every later import calls the title unchanged and never repairs the loss. The fix has two sides. The fingerprint has to skip comments and processing instructions, just as it already ignores how entities and CDATA are written. The list reader has to skip comments, instructions and stray text instead of ending the list.

I am not treating this as an importer-only fix. If the fingerprint went on counting comments, a file whose only edit is a comment would still be re-imported for no reason. So the fingerprint test moves the comment case from the change list into the no-change list. It also adds a variant with a comment in the DVD root, an instruction inside Title text, an empty comment in Notes, and one after an Actor. Edge cases are an empty comment and an instruction in the middle of text. The import test should pin two things. All three actors and the credit after a comment are stored in order. And the same file with its notes stripped out imports as unchanged.